The PDF reader's ASCIIHexDecode filter mishandles the hex that real PDF writers produce. Lowercase digits are not treated as digits, so "4a" does not decode to 'J'. An odd final digit is dropped instead of being read as that digit followed by 0. White space and control bytes are not simply skipped: they leave zero bytes in the output in place of the pairs they occupy. As a result, files that store lowercase, spaced or line-broken hex in front of FlateDecode lose their text. The filter should follow the PDF rules for this format and stop reading at the '>' end mark.

Today the decoder only accepts uppercase hex digits. The existing test even records this as intended: "4A4a>" comes out as "Jj". A trailing odd digit such as the final 0 in "48656C6C6F0>" is discarded. Control bytes between digits are skipped, but output space is still counted for them, so "48\n65\r\n6C>" gives "He" followed by two NULs, and four line feeds on their own give two NULs. The cause is probably that the output length is worked out from the input length and the output position moves on per pair of input bytes, not per pair of digits actually read. This is why files with lowercase digits in lines, with spaces between groups, come out empty or broken once FlateDecode runs on the result.

I want a decoder that collects digits one at a time, accepting both cases, and emits a byte only when it has two of them. The PDF white space characters (NUL, tab, LF, FF, CR, space) are stepped over anywhere, even between the two halves of a pair, and nothing is emitted for them. At '>' it stops. If a single digit is still pending there, it becomes that digit followed by 0, so "…6F4>" ends with '@'. Anything after '>' is ignored, so "41>42" is "A". A NUL inside a pair has to count as white space rather than as the end of the data. The zero-length call to AsciiHexDecodeBuffer must still return 0.

The tests should rewrite the old expectations to pin each of these rules. I also want an end-to-end test on a written fixture, tests/data/limits/hex-flate.pdf, produced by scripts/make-fixtures-limits.sh, with lowercase spaced hex over Flate. It should check that "Hexadecimal streams decode" and "in lowercase too" come through in the extracted text. That script and fixture still need to be added alongside this.